When the tempo or time signature is changed from outside the transport, by an edit or by host automation, the internal position restarts at whatever moment the change's notice happens to reach the message thread. If the notice arrives before the next audio block, that block plays from zero. If it arrives a few blocks later, the song has already moved on under the old tempo and then jumps back. A state load has the same problem. What plays should not depend on message timing, and an offline render should match real time. The change should take effect from the first block after it, every time.

Today the transport reacts to a tempo or time-signature edit in handleTimingChange, which runs on the message thread once the parameter's notice is handled. The old test shows the effect: after a state load resends the values, the position is back at 0 only after the messages are pumped. So the rewind lands in whichever block follows the notice, not the block that follows the edit. The class comment already promises that a late notice only makes the display late, and tempo edits break that promise.

I want the audio thread to own the decision. At the very start of each block, before any module reads or sets the position, the transport compares the current tempo and signature parameter values against the ones it last took. If any of them differs, it puts the new values into the position and sets samplePosition to 0. To keep this cheap, an AlxSnapshotAge on the change count skips the comparison when nothing has changed. The first call has to go into the processor's renderBlock, before the overflow guard. updatePosition calls it too, for paths that bypass the processor; a second call in the same block finds no new count and does nothing. handleTimingChange then only refreshes the displays, so it no longer needs the parameter argument.

A state load can resend values that are identical to the ones in effect, and comparing values would miss it. So I override notifyParameterValues: under the callback lock it takes all three values unconditionally, with the counter at 0, and only then resends. Two edge cases matter. First, offerToParameter writes the host's values into the parameters, and those are already in the position, so it has to update the taken values or the next block would rewind on host sync. Second, initialise has to record the starting values so that the first block does not treat them as an edit.

The test should cover both a tempo edit and a state load. For each, it should deliver the notices before the first block, after one block, and after three, then check that every block advances the position by exactly 512 from 0 and that the stored bpm ends at the new tempo.